Several history-related test suites each build their own fixture in the same way. Each one makes a temporary folder, empties it before every test, moves the working directory into it, resets the game history recorder, and puts everything back afterwards. A few of them also keep their own copy of a small helper that runs one query against a SQLite file. The copies have already drifted: some suites clear the injected monotonic clock on teardown and others do not. I want one shared test fixture that gives every suite the same setup and teardown, so the suites stay consistent and new ones cannot get it wrong.

Today `HistoryTest`, `HistoryFaultsTest`, `HistoryFiguresTest` and `EndSignalsTest` each hold a `QTemporaryDir dir_` and an `oldCurrent_` string. Their `init()` does the same steps in each suite. It removes the folder recursively, recreates it, saves the current path, calls `QDir::setCurrent` into the folder and calls `gameHistory().reset()`. Their `cleanup()` resets the recorder again and restores the old working directory. Only `HistoryTest` and `HistoryFiguresTest` also call `setHistoryMonotonicClock(nullptr)`. That is the drift. The faults suite and the end-signals suite leave whatever clock a test installed, so the next test or suite may run against it. The `scalar` helper, which opens a throwaway "probe" connection, runs one statement and removes the connection, is also copied word for word into the history and faults suites.

I want a small fixture type under `support/` that owns the temporary folder. Each suite holds one as `folder_`. `enter()` takes over the whole init sequence and `leave()` takes over the whole teardown. `path(name)` defaults to `history.sqlite` and returns a file inside the folder. `folder()` returns the directory itself for `entryList` and `mkpath` calls. The default name matters: the faults suite already calls `path(name)` with other files such as `tavo_s.dat` and `scores-link.csv`, while the other suites only want the database. So each suite's own `path()` becomes a one-line forward to `folder_.path(...)`. `leave()` should always clear the monotonic clock, so every suite gets the stricter teardown. `scalar` should probably move into the same header. The call in `oneFileHoldsEverything` still needs it, and one definition avoids two tests fighting over the "probe" connection name in different ways.

I could instead factor this into a shared QObject base class for the test classes, but that ties every suite to one class tree and fights Qt Test's private slots. A member object with explicit `enter()`/`leave()` calls keeps each suite's own `init()`/`cleanup()` readable. That matters for `EndSignalsTest`, which does more than the others. There, `folder_.enter()` must run first, because the `tavo_s.dat` it writes next is opened by a relative name and has to land inside the fresh folder. `folder_.leave()` must run last, after the message box and end handlers are cleared and `resetModule1()` runs. That keeps the recorder reset and the restored working directory as the final teardown step. The suite's separate `gameHistory().reset()` calls then become redundant and go away.

The rest is mechanical. Every `dir_.path()` becomes `folder_.folder()` and every `dir_.filePath(x)` becomes `folder_.path(x)`. That covers the broken-file listing, the `wav`, `chara` and `sub` subfolders, the copy and CSV targets, and the entry count checks. The new include goes near the other project headers. The `QTemporaryDir` includes can stay for now, but I should check whether anything still uses them.

One edge case needs care. Several checks count every entry in the folder and expect exactly one, or expect only `history.sqlite` to match `history.sqlite*`. That only holds if `enter()` really empties the folder before each test, including symlinks and subdirectories left by earlier tests. So `enter()` must keep the recursive removal and recreation, not just create the folder once.

No behaviour under test changes, so the existing suites themselves are the test. They should all pass unchanged against the shared fixture. The symlink and folder-counting variants, the "nothing beside the database" check and the export-spares-the-folder test are the ones that would catch a fixture that leaves stray files behind or fails to switch the working directory.